When the database server closes a connection while it sits idle, the next statement fails with a lost-connection error. This happens on a server restart, a killed session, or an oversized statement the server answers by closing. That statement had never been sent. Instead of failing, it should run on a fresh connection, with the usual disconnect and connect events firing.

Today a query's Execute calls SetConnected(true), which only opens a closed connection. A connection whose socket the server already ended still counts as connected. The statement is written to a dead socket, the failure is classified as a lost connection, and the events fire inside the failing call. The caller gets an error for something that never reached the server. I want a check before sending: if the connection is flagged connected, has a handle, and the client API exposes a socket, I ask the platform whether the idle socket was closed by its peer. If it was, I close the handle, mark it lost and run Disconnect, so BeforeDisconnect and AfterDisconnect fire as for any lost connection.

The AfterDisconnect handler may reconnect, and its failure should reach the caller. If it does not reconnect, Execute calls SetConnected(true) again to open it. Probing beforehand avoids replaying a failed statement, which could run something twice. A test should restart the server, with and without a reconnecting handler, and also kill the session. In each case it should expect the four events in order, a working result, the connection not lost, and other open queries closed.